"Save trees" in the tree options form always writes every tree in the list, duplicates included, and with no lengths. Users want to save just the shortest trees, each distinct topology once, with each tree's length given in the file. This should work for both Newick and Nexus output.

Right now BtnSaveTreesClick picks an output format from the chosen filter or the file suffix. For Nexus it collects every tree from Search->Trees, indices 1 through TreeCount(), and writes them all. The list often holds the same topology several times and trees of different lengths. Anyone who wants the best trees has to filter the file by hand. I want a choice next to the button rather than a second button, so I'm adding a SaveTreesCBX combo to the form's header. Its default is "All trees of the list", which keeps the current behaviour. Index 1 sends the click to a new const helper, ShortestTreesText(asNexus), which returns the file bytes for either format.

The helper relies on ShortestDistinctTrees from SavedTrees.h for picking the trees. It takes the lengths from each tree's Fitness. It uses all.front() to get the tip count, which probably assumes the list is never empty when saving; that still needs a check. A test should pin down three things: identical topologies collapse to one tree, only minimum-length trees are kept, and each Newick line carries its [length=N] comment.